Two window benchmarks build the same study case by hand: show the main form, enter Mach 0.5, set thickness 12, camber 4 and 5 degrees, open the study window at 960×560, then let events settle. The two copies can drift apart and stop measuring the same scene. I want that setup defined once and used by both, with this benchmark keeping its current starting state.

Right now the Windows constructor does everything itself. It shows the form, finds the Text_Moo line edit and sets it to "0.5", and sets HScroll_Thickness, HScroll_Camber and HScroll_AlfaD to 12, 4 and 5. It then calls openStudyWindow, takes studyWindow(), resizes it to 960×560 and processes events. Only after that does it size the capture image from the study window's size and devicePixelRatioF. The other window benchmark repeats the same sequence almost line for line, so I'll move it into a shared bench helper that takes the form and returns the opened StudyWindow pointer.

Because the helper returns the pointer, I can set study in the member initializer list instead of assigning it in the body. That relies on form being constructed before study, which it probably is given member order, but I need to check the declaration order. The helper must keep the resize and the processEvents call before it returns. The image is built from study->size() and the device pixel ratio, so the size must already be final when the constructor body reads it. With the field setup gone, the QLineEdit and QScrollBar includes have no use here and can go. A quick check that the image dimensions and the rendered window are unchanged pins the behaviour down.